Ctrl-C around the burn step of a download and during an upload's parse does not end in a way we can trust. Once "burn" has gone to the receiver, the burn cannot be cut short, so the ending must say the named database was burnt but not verified, never that the flash is unchanged. A Ctrl-C while an upload parses must leave an existing output file untouched. A transfer log that cannot be written should stop the command before the receiver hears anything. Today's "the burn finished but was not verified" also fails to say which database.

The end-to-end tests only check Ctrl-C in a few places: before anything moves, halfway through a transfer, and during verification. The verification case expects "Cancelled: the burn finished but was not verified", and that wording leaves out which database was burnt. The GUI side is moving to "Cancelled after the burn: the default database was burnt, not verified", so the CLI ending for a user-database download becomes "Cancelled after the burn: the user database was burnt, not verified". I am updating the existing verification test to that text. Its flash assertion stays as it is: the user-db chunk matches the edited image.

The case nobody pins down is a Ctrl-C that lands after "burn" has gone out but before the burn reports back. The receiver is writing flash by then, so the only honest behaviour is to tell the user, let the burn finish, and then report. Any ending that says the flash is unchanged would be false. The test I want waits for "Burning to flash\n" and sends SIGINT. It expects exit 130 and then, in this order, "Stopping after the burn…", "Burning to flash: Finished", the after-the-burn ending, and "kestravin-cli: cancelled". A running offset through the stderr text keeps the order honest. The test also asserts that "flash is unchanged" never appears and that the user-db chunk in the flash now equals the edited one. To give the signal time to arrive before the last burn report, I unset kTestPauseScaleVariable so the receiver's real pauses apply. Otherwise the race probably goes the other way and the test proves nothing.

Uploads have a matching hazard. If Ctrl-C arrives while "Parsing user database ..." is printed and the image already half-replaces OUT, the ending "Cancelled: nothing was uploaded" would be a lie. The fix is to write the new image over OUT only after the last point where a Cancel is honoured. I am not trying to undo a write after the fact. The test writes "old" into OUT first, cancels during parsing, and checks for exit 130, that ending, and that OUT still holds exactly "old".

The third gap is the transfer log. If --log points into a directory that does not exist, the failure probably surfaces only after the port is open and bytes have moved. The command should refuse up front. The test runs both directions with --log set to a missing/cli.log path and starts the receiver with --record. Before each pass it removes the record and the upload target so they start clean. It expects status 1 and "kestravin-cli: cannot write the transfer log: ", and no "Test serial port status" line, which shows the port check never ran. After stopping the receiver with SIGTERM, the recorded traffic must be empty, the flash must equal the original, and no output file may exist.

Edge cases matter here. In the burn test, a SIGINT that arrives after the final report would show as the verification-cancel path, and the ordered lines would catch it. Any mention of "flash is unchanged" in a burn-cancel must fail the test. The log check must hold for download as well as upload, because a download that checks late could already have burnt.

What still needs a look is the CLI's cancel handling around the burn step, the order of the upload's write-out, and where the log file gets opened. All three have to produce exactly these strings. The GUI test is moving to expect its ending to name the default database, so the wording should probably come from shared code rather than being duplicated in the CLI.